The customer display and cash drawer helpers read their settings from one process-wide settings store, which is tied to a global run directory. This makes them awkward to test: every test has to point that global at its own directory and then reset it afterwards. It also means callers cannot choose which shop's settings are used. The display and drawer should use the settings their caller supplies. Behaviour must stay the same: the on/off switch, the port number, the device override and the ticket printer all come from the same keys as now, and are still read at each call.

Right now customer_display_device calls read_setting("Customer display device"). send_to_display_when_on calls setting_is_on("Customer display") and read_setting("Customer display COM"). kick_cash_drawer calls start_small_ticket_job with only the print unit, and that function probably finds "Small ticket printer1" on its own. All of these go through the free functions in settings.h, which depend on a global run directory. That is why the display tests call set_run_directory in SetUp and again in TearDown.

I'll give each entry point a const ShopSettings& and read through its accessors: customer_display_device(), customer_display_on() and customer_display_port(). settings goes right after messages in send_to_customer_display and send_to_display_when_on, and after print_unit in kick_cash_drawer. That follows the pattern start_small_ticket_job and shop_footer_lines now use. The other option was to keep a default that falls back to the global, but a hidden fallback would bring the global state right back. The header needs shop_settings.h so that ShopSettings is known.

The existing rules must stay exactly as they are: a port number below 1 gives "", an empty device setting falls back to serial_device_for_port, the value is truncated, and anything at or above 1e6 in magnitude maps to port 0. "Each call" reading should still hold. The tests build a fresh ShopSettings(m_dir) for every call, so a write made between calls is seen. Callers of start_small_ticket_job such as delivery_slip's print_delivery_slip already take settings from services.settings(). The callers of these three functions need a look so they pass the settings too. The tests should still check the bytes sent, the error message shown for each failed message, and that the port closes when the display is switched off.